Double-clicking a check finding today only opens its image, and the shape that finding refers to (its "#n") still has to be found and selected by hand. The finding's shape should be selected directly when possible. Long detail text in the result list should also be readable in full.

Right now CheckResultDialog::addIssue keeps only the file path in the row's UserRole data, and openItem emits openImageRequested with that path. The row carries nothing about which shape the finding is about, so the window can show the image but cannot select anything in it. I will add an int shapeNumber parameter to addIssue, defaulting to 0 so existing callers that name no shape still compile. I will store it under UserRole + 1 and emit a new findingActivated(path, shapeNumber) signal next to openImageRequested. I am keeping the old signal so current listeners keep working. openItem also needs to return early when the item is null. The detail column gets a tooltip, because long details are cut off in the tree.

The window side needs a showFinding slot that raises the window, shows the image, and selects shape #n when n is positive. The checker also has to pass the number when it calls addIssue. A test should double-click a row added with a shape number and confirm that findingActivated carries both the path and the number. A row added without a number should report 0.